Loading a native document duplicates the file-reading logic that the regular-file wrapper already has. The archive source calls read() itself, retries on EINTR, and builds its own failure. It also holds a reference to a path that it does not own. Reading a document should go through the same file object that already validates it, so that read errors are reported one way for every caller.

Right now DocumentFileSource takes a raw descriptor and a reference to the caller's path. Its Read loops on ::read, retries on EINTR, and on any other error throws DocumentError built from FailureFromErrno(FileStep::Read, path_). RegularFile::ReadAll runs almost the same loop on its own fd_. So we have two copies of the EINTR handling and two places that decide what a read failure looks like, and the source stores a path reference whose lifetime only works because LoadNativeDocument keeps its argument alive. I want the single-read step to live on RegularFile: a ReadSome that fills a count and returns a FileFailure. ReadAll becomes a loop over it, and the source just holds a RegularFile& and forwards to it. That lets the native document code drop unistd.h and cerrno.

When ReadSome fails, the source throws DocumentError using the failure's own path. I copy that path out first, because the failure itself is moved into the exception. A count of zero still signals end of file to ArchiveReader. If fd_ is negative, ReadSome returns the file's existing refusal failure and does not call read. Reason() looks unused, so I am removing it, but I still need to check other callers. A test should check that an injected read error surfaces as a DocumentError carrying the Read step and the file's path, and that ReadAll still clears its output on error.